Plug-ins call stream methods by virtual-table slot, but with g++ the virtual destructor takes two slots and shifts every entry after it. The stream layout should start with a single end-of-life entry, and plug-ins should be able to get a file stream's full path, not only its last component.

Today `stream_class` derives from `shared_object_class` and has a virtual destructor. With g++ that destructor fills two slots, so the slots plug-ins rely on do not line up. In `ktfile_class` the virtual slot is `file_name`, which returns `opened_file_name`. A separate non-virtual `full_path() const` returns `path` whether or not a file is open. I am dropping the shared-object base and the virtual destructor. Slot 0 becomes a flag-driven destroy, where bit 0 also frees the memory. The reference count moves into the stream. The base destructor becomes protected, so nothing can delete a stream through a base pointer.

Each concrete stream needs its own slot 0 so that exactly the right type is destroyed. That is why I mark `ktfile_class` final and give it a one-line override. The virtual `file_name` slot becomes `full_path`. For `ktfile_class` it returns `path`, but only when `opened_file_name` is non-empty, and null otherwise. `file_name` turns into a non-virtual helper on the base that takes the last component of `full_path`. Callers of the old const `full_path` that ran before a file was open now get null and need a look. A test should hold a plain base stream in a shared pointer, which probably releases it through slot 0, and check that both `full_path` and `file_name` come back null.